The source tree has drifted from its clang-format style. Some case labels carry their statements on the same line, some argument lists wrap by hand, and some trailing comments are misaligned. Running the formatter over a file produces churn that hides the real edits in review. The code should be brought into line with the formatter so that a later format pass changes nothing, and behaviour must stay exactly the same.

In sameUnit, the Sim and Usb cases each have the return on the same line as the label. The Socket case already uses a braced block on its own lines. In connect, the runUpdate lambda calls runWorker with hand-wrapped arguments aligned under the open parenthesis. These are the layouts the formatter rewrites. It puts each case body on its own line, and because the call has two lambda arguments it breaks after the open parenthesis and indents the arguments. I'm applying exactly the formatter's output rather than picking a layout by hand, because a hand layout would just be rewritten on the next run. The same pass touches other files too: the matching runWorker calls in the dialogs, the runWorker signature, the trailing comment spacing, short one-line functions, and the Le type alias. Doing them all together keeps the tree consistent.

Nothing semantic should move. The comparisons, the progress pair built from min(progress.load(), kUpdateTotal), and the phaseEnd condition must stay token for token. The check is that the build and the existing tests pass unchanged, and that a fresh clang-format run reports no diff.